Our database files currently carry the case-insensitive, Cyrillic-aware text comparison in their stored schema, so a plain `Names = ?` matches regardless of case. Because of that, the standard SQLite tools cannot read or check the files on their own. I want the stored columns to compare plainly and each query that needs Jet's behaviour to ask for it with `COLLATE UNOCASE`. Lookups on key fields such as EGN, doctor, post code and dates must keep using their indexes. We also need a way, inside SQL, to read day-first date texts such as "5.3.2009" as ISO dates.

Today the test for case-insensitive text expects `SELECT * FROM Medic WHERE Names = ?` to match "Иван Петров" whether the parameter is upper or lower case. A plain `ORDER BY Names` is also expected to give "анна", "Борис", "Иван Петров". For that to work without anything in the query, the comparison has to come from the columns themselves. That almost certainly means the collation is declared in the stored schema, which ties every file to our own registered collation. SQLite's built-in NOCASE folds ASCII only, so we can't simply swap in a standard collation that folds Cyrillic.

I'm keeping the collation function and registering it on every connection, but I'm taking it out of the declared schema. Queries that must compare or sort typed text as Jet did will say so: `Names = ? COLLATE UNOCASE`, and `ORDER BY Names COLLATE UNOCASE, RecID`. The alternative is to keep the declared collation and add plain indexes next to it, but that still leaves the files unreadable by the standard tools. It would also hide, at every call site, which comparison is meant. Key columns made of digits and codes (EGN, LKod, KodMedic, PKod, ListID, dates) should compare plainly anyway, and that is what keeps their indexes usable. Existing files will probably need an upgrade step that rebuilds their tables without the declared collation. That step, and the schema that creates the indexes the tests name, still need to be checked.

Alongside this I'm adding a SQL function that reads day-first date texts. It accepts one or two digits for the day, one or two for the month, and exactly four for the year, separated by '.' or '/'. Spaces around the text are trimmed. The result is a ten-character ISO string, or NULL for anything else, so texts holding dates can be compared and sorted by it. It checks the days in each month with the full Gregorian leap rule. That means 29.02.2000 and 29.02.2004 pass, while 29.02.1900 and 29.02.2005 do not. It also rejects 31.04, day 00, month 00 and month 13. Input that is not text, such as an integer or a NULL, gives NULL.

The edge cases the date test should pin down are these: two-digit years, ISO input, '-' as a separator, a three-digit day, a five-digit year, trailing junk, letters, an empty string, blanks only, a null string and an integer. Every one of these must give NULL, and every valid form must give exactly the ISO text.

The collation test changes in three ways. The two case-varied lookups now name `COLLATE UNOCASE`. A new check asserts that a plain `Names = ?` with "иван петров" finds nothing, which proves the stored column no longer folds case. The sort names the collation and adds RecID as a tie-break so the order is fully determined.

Finally, I want a test that runs EXPLAIN QUERY PLAN for the real lookups and asserts which index each one uses. The cases are Pacients by EGN and by LKod, Dental by EGN, Help by EGN ordered by Data and KodHelp, CenyZK by Kod, PostCode by PKod, Help by KodMedic and Data (including the DISTINCT ListID and max(ListID) reads, which should use a covering index), and Help by Data. Each plan must contain no TEMP B-TREE. The one exception is the DISTINCT ListID query ordered descending, which is allowed its own sort. Every parameter is bound as the text "1", the way the application's keys arrive.